When an update runs in a folder the player picked rather than the channel's own, files the release replaces or drops may be the player's own saves, mods or edits, and today they are silently overwritten or deleted. They should be kept under another name. The caller should learn which files were kept so the player can be told.

Right now the AppState-level apply_update returns void. It takes the busy guard, reads the settings, copies the checked release, and hands off to the lower-level apply_update. That lower-level function is gaining the ability to keep a player's file beside the original before replacing or dropping it, and it will return the list of files it kept as KeptFile values. This wrapper is what the app layer calls, so if it keeps returning void, the list is lost at this point. I'll change it to return std::vector<KeptFile> and pass the inner result straight through. The header declaration and its comment need the same change.

Everything else stays as it is: the guard, the settings and release snapshot, and the "check for updates first" throw. Callers that ignore the return value probably still compile, but each one still needs a look to decide whether to show the kept files. A test should confirm that a run which keeps a file in a chosen folder returns that path and its kept_as name through this wrapper. It should also confirm that a run in the default folder returns an empty list.